The week-update benchmark, BM_UserWeekUpdate, has gotten awkward to follow. It reads the week's runner record files twice: once to collect the birth years of the horses that ran, and again to find the runners missing from their cohort's ranking file. It also parses the raw ranking-file bytes itself instead of going through the normal ranking reader. The set of files it measures should stay exactly the same. The setup should read each input once and load ranking files the same way production code does, so the benchmark is cheaper to maintain and can't drift from the real file format.

Right now the benchmark walks every day from DateForwardDays(from, 1) through today and opens each day's RunnerRecordFile. For runners whose dataKind is "7" it records the first four characters of horseId as a birth year in `ran`. Then, for each of those years, it builds the RankingFile path, checks that the file exists, reads every byte using fs::file_size, and loops RankingLineCount/RankingLineAt, pulling out layout::RankingLine.horseId by hand. After that comes a second pass over the same date range and runner files. That pass re-reads every record and, for final runners whose cohort is in `lined` but whose id isn't in that cohort's set, adds the HorseRecordFile (keyed on NameInitialKey of the name) and the HorseRaceIndex to `wider`.

The second pass re-reads data the first pass has already seen. It exists only because the first pass threw away everything except the year. The hand-rolled ranking parse is a second copy of knowledge about the ranking-line layout that probably already lives in ReadRankingFile.

I'll have the first pass keep each final runner's horse id and name as owned strings in a vector of pairs. The reader's string_views probably don't outlive the RecordReader, which is scoped to one day, so they can't be kept as views. `ran` still gets the year, taken from the stored id. The dataKind check becomes an early continue. Later, I'll iterate over that vector in place of reopening the files. That moves the "7" filter into the first loop, which keeps the behaviour the same. Duplicates in the vector are harmless because `wider` is a set.

For the ranking files, I'll call ReadRankingFile(std::to_string(year), {}) and skip the year when it returns nothing, which takes the place of the FileExists check. I still need to confirm two things: that an empty optional is what it returns for a missing file, and what the second argument means. Passing an empty filter presumably yields every entry. I also need to check that the entries' horseId compares the same as the raw field did. If the raw field carried padding that the reader trims, membership tests against runner ids could change, and more horses would land in `wider`. The ids go into `lined` through std::string_view(e.horseId), and the lookup now uses std::string directly. I'm adding <utility> and <vector> for the new container.

Things to verify: the `files` set, `wider`, and the Measure call all stay the same. The restore call still happens before the reads, so the ranking files are read in their week-back state. A check worth making is that `wider` comes out identical before and after on the benchmark fixture data, and that the benchmark still runs UpdateRankingsIncrementally on s.cohorts.Items.